When the second GetAdaptersInfo call fails, the report test checks only the no-data case, which logs the bare "Call to GetAdaptersInfo failed." line. A module that gives a reason, such as not enough memory, should have that reason logged. A test should pin this down so the reason is not lost.

The FailingSecondCall test loads the fake module and serves one empty Adapter. It makes the second call return platform::ErrorNoData. It then expects the report to be the "GetInfo OK" line, then "Call to GetAdaptersInfo failed.", then a rule of 42 '=' characters, the first two stamped 13.05.2010 9:05:07. It never exercises a result code that carries a reason, even though the netns check elsewhere now expects "Call to GetAdaptersInfo failed: not enough memory." when the kernel refuses a netlink socket. So the mapping from ErrorNotEnoughMemory to that wording should be pinned at the unit level too.

I will turn the test into a table of result code and logged text. One row keeps ErrorNoData with the plain message, and a second row uses ErrorNotEnoughMemory with the memory reason. The table loops with SCOPED_TRACE so a failure names its row. The module is loaded once before the loop, and serve is called again for each row. This relies on report() giving a fresh log each time, which probably holds but still needs a check. If the report code does not yet map ErrorNotEnoughMemory to that phrase, it needs to.